When no JACK server is running, just listing audio devices makes libjack print several lines to the terminal, such as "Cannot connect to server socket" and "jack server is not running". Users without JACK shouldn't see this noise. The messages should go to our log instead.

Right now open_client calls jack_client_open with JackNoStartServer and the server name. Whenever no server is running, libjack prints its own errors and notes straight to stderr. Our callers already report the failures that matter, so this output only duplicates them as noise. libjack lets us install error and info handlers process-wide. I route libjack errors to lgr_message and its notes to lgr_debug, each with a "libjack - " prefix under lgr_area_audio. The handlers are global, so I install them once with std::call_once from open_client. That way every path that opens a client is covered, with no setup step left to the callers. libjack may call these handlers from any of its threads, the process thread included. The logger takes no lock of its own, which I should keep in mind.

The test should run the no-server case with stderr redirected to a temp file and a log capture in place. It should assert that neither "Cannot connect" nor "jack server is not running" reaches stderr, and that the log does contain "libjack - ".